The main-window test for the binary exporter checks the modal phase, the wait overlay and the exporter's lack of a parent, but it never records how the overlay and the empty exporter look. We want screenshots taken at that point so visual regressions can be reviewed.

At the point where the test has confirmed that exporter->isInModalPhase() is true, that window.waitWidget()->isActive() is true and that the exporter's parentWidget() is nullptr, the UI is in exactly the state worth looking at. The main window sits behind its wait overlay, and the exporter is a top-level window with no content yet. Right after that, the test closes the exporter and checks that the overlay goes away. So this is the one place to capture both images, before the close.

I'll include the grab helper header and call ZKTest::grabWidget twice. The first call captures the whole main window, to show the overlay. The second captures the exporter on its own, since it has no parent and would not appear in the window's grab. The names are descriptive: kemainwindow_exporter_overlay and kemainwindow_exporter_empty. I'm adding grabs rather than new assertions because the existing checks already pin the behaviour, and the images only add a visual record. I still need to check that grabbing does not change the state that the close and the isActive check depend on afterwards.